When a run cannot connect to the controller, the report's messages hold none of the lines the operator saw, because the log is silent while connecting. The report should carry them: the port's advice when the open failure is final, the "could not connect" line, and the port tried. A text of several lines should become one entry per line, matching the output.

Today addMessage takes one string, trims trailing whitespace, and stores it as a single entry, or counts it in messagesNotKept once MAX_MESSAGES is reached. Port advice can run to several lines, so a single entry with embedded newlines would not match what the operator saw. I will have it split the text on '\n', trim each line's trailing whitespace, skip lines left empty, and apply the cap to each line. Leading spaces stay, so an indented "  Close it." keeps its indent. In connect, I will gather the shown lines into one list. The advice and COULD_NOT_CONNECT come first; the connection sequence has probably printed those already, so only the later lines get printed here. Then every line is added to the record before endWith.

Tests should pin down that a multi-line text yields one entry per non-empty line, with trailing spaces gone and the blank line skipped. A failed connection's report should hold three messages in order: the advice, the could-not-connect line, and the port tried. A run that goes well should keep an empty messages array, so the probes logged while connecting do not leak into it.